Every call to vlGlassCard passes a bare true or false as its first argument. Nobody reading a screen can tell what that flag means without opening the helper. Call sites should say plainly whether a card is still glass or interactive glass, without changing how any card looks or behaves.

Today vlGlassCard takes a boolean first and a radius second, for example vlGlassCard(false, VLRadius::card). Across the screens, false marks static cards such as result pages, summaries and passages. True shows up on tappable surfaces like the conversation speech bubble and the gallery keypad buttons. A literal boolean reads as noise and is easy to flip by mistake. So I'm giving the helper a two-valued VLGlass parameter, still or interactive, rather than adding a named helper per variant. That keeps one entry point and lets the radius stay a separate argument.

In this diagnostic result page, the summary row and every wrong-item card were false, and they become VLGlass::still, keeping VLRadius::card and VLRadius::control as they are. Every other caller has to move at the same time, or it probably stops compiling. The mapping must be exact: false becomes still, true becomes interactive. A test or snapshot should pin down that the cards render the same as before.